When the user picks a language other than English, Qt's built-in dialogs such as the file dialog still show English labels like "Look in" and "File name", because our language files don't contain those texts. These dialogs should follow the chosen language too, and fall back to English when English is selected again, so the interface is consistent.

Right now TQtTranslator::Install only installs our own translator. The toolkit-retranslate callback it hands to the language controller just removes our translator and installs it again. Nothing ever loads Qt's own qtbase catalogue, so every string Qt's dialogs ask for misses our files and stays English. I'll keep a second, static QTranslator and build one install routine that serves both as the initial call and as the retranslate callback. The routine removes both translators, reads CurrentLanguageCode(), loads "qtbase_<code>" from QLibraryInfo's TranslationsPath when the code is non-empty and not "en", and installs it only if the load succeeds. Qt asks the most recently installed translator first, so ours goes in last and our texts win over Qt's. The removal before each load matters: switching back to English must leave the Qt catalogue uninstalled.

One catch is that the controller fires the toolkit callback during the reset, while the old code is still current. It also returns early for English or a missing file, so the callback would never see "en". SetLanguage therefore needs to call the toolkit once more on those early returns, and the controller test's callback count goes up. A GUI test should switch to "de" and expect a non-native QFileDialog's lookInLabel to read "Suchen in:", then switch back to "en" and expect "Look in:".